Running a filter now needs a full 32-bit copy of the picture first. A large image at low depth can fit the bitmap cap, but its 32-bit copy does not, so the filter fails as out of memory. Results with many colours also come back as 32-bit with a wasted fourth byte. Filters should work from the image as it is stored, at any depth, table and row order, without that full copy. A many-colour result should come back as 24-bit. Every pixel must still match what filtering the whole picture at once gives.

Right now the filter entry point, RunImageFilter, takes a pointer to 32-bit bottom-up pixels plus a width and height. The document's ApplyFilter gets those pixels by checking W × H × 4 against the bitmap cap and then making a PixelMemory copy of the image. The tests do the same thing on a small scale: the Pixels helper hands its vector straight in. They also assert that results are 32-bit with 0 in the fourth byte. That copy is the problem. A 1-bit or 16-bit picture that fits the cap can need a 32-bit copy that does not, and then the user gets an out-of-memory result for an image they can already hold.

I want the filter to take the ImageBitmap itself. It should read rows at the image's own depth, a band of rows at a time, and write the result at the smallest form its colours allow. I considered keeping the 32-bit copy and only shrinking the result afterwards. That would still fail on the same large images, so I'm dropping it. For a palettised image, each table index gets its value worked out once, from the colour that index reads as. For the kinds that look at the neighbours above and below, a three-row ring keeps each row from being made twice within a band.

Banding brings most of the risk. A neighbour filter such as remove noise or edge must see the rows across a band boundary exactly as it would in the whole picture. Other cases need the same care:
- 1-bit and 4-bit rows whose width leaves a part byte at the end.
- Top-down sources.
- A short colour table, where indices beyond the table read as black.
- A table with unused or repeated entries.
- 16-bit input.
- A fourth byte in 32-bit input, which must be ignored.
- Pictures under 4 pixels wide or high, which only edge and black-and-white leave alone.

Other code has to change with this. ApplyFilter in the document loses its source-pixels parameter and its own size check, and it maps the filter's status to an outcome. The document tests stop building a 32-bit buffer, and the cap test needs a new source: a 16-bit image that fits, whose 24-bit result would not. In this test file, Pixels gains a way to turn its data into a 32-bit ImageBitmap, so the existing cases still start from a known fourth byte. Result checks go through a colour-reading helper instead of casting rows to uint32_t. The invert-twice test feeds the first result back in as an image. The depth table expects 24 where it used to expect 32. To make sure there really are too many colours for a smaller form, I'll use a larger noise picture, 41 × 29. The bad-input check becomes an empty bitmap, and the allocation-failure check builds its bitmap before arming the failure.

The main new test compares the banded filter against a whole-picture reference from the test support code. It runs every kind, with parameters at both ends, over sources of every depth and table kind. The sources are mostly background with scattered strokes and specks, so each kind meets both few and many colours. Results must match in status and in bitmap, which covers depth and table too.

The width needs care. A band holds 2^18 pixels, so at 87381 pixels a row it holds three rows. Four rows then give one full band and a one-row band whose neighbours lie across the edge. That width also leaves 1-bit and 4-bit rows a part byte. I'll add 37 × 23 and 4 × 4 to cover the single-band path.